The BMP test-fixture struct is called `BmpSpec`. That name suggests a format specification. What the struct actually holds is the exact layout one synthesized file will have: header choice, bit depth, compression, palette and pixels. Rename it so the name says what it holds. Update every caller, including the solid-colour helper in this test utility file.

`solidBmp` builds an 8×8 image. It fills a `BmpSpec` with 64 copies of the given RGB triple and passes it to `encodeBmp`. The struct's fields describe one file's concrete layout: width, signed height for top-down order, bitsPerPixel, compression, palette, colorsUsed, os2Header and headerSize. "Spec" reads like a description of the BMP format, so the type gets renamed to `BmpLayout`. Keeping a type alias for the old name would leave two names for one thing. The struct is only used by tests and fixture generators, so a clean rename costs little.

The rename touches the header declaration and the encoder's internals (`paletteEntries`, `appendRow`, `encodeRle`, `encodeBmp`). It also reaches the texture generators, the JPEG death test and the reader test helpers `expectedPixels` and `patterned`. Here I also rename the local variable to `layout` so it matches the type. Nothing changes in behaviour, so compiling plus the existing tests producing identical bytes is enough. A grep for leftover `BmpSpec` is still worth doing.